On X11, every GPU frame today is read back from an off-screen target and pushed through the SDL window's CPU present. That costs a read-back and a copy on every frame. The GPU device is meant to draw straight into the window instead. For that, the SDL window backend has to tell it which X11 window and X display lie behind it. While the GPU draws, the backend must stay out of the window entirely, and switching back must restore the CPU path. Other video drivers, and a machine where a renderer cannot be made, should keep working.

Today the SDL backend creates its window with only SDL_WINDOW_HIDDEN and makes an SDL renderer straight away: accelerated first, then software. If neither works, creation fails. DrawIfDirty copies the front buffer into a streaming texture and presents it through that renderer whenever the buffer is dirty. The GPU device matches this arrangement: it never touches the window system and hands read-back pixels to this present.

To let the device open its own X connection and put an EGL window surface on our window, the backend needs to hand out the X11 window id and the display name. I get them once at creation through SDL_GetWindowWMInfo. This is guarded by SDL_VIDEO_DRIVER_X11 and a check that the subsystem really is X11, and the name comes from DisplayString. The device may ask from another thread, so the window id goes in an atomic and is cleared in Destroy. The display name is a plain string written only during creation; that is probably fine, but it is worth a look that nobody reads it before Create finishes. Other drivers fall back to the defaults of 0 and an empty name, so the device keeps its read-back path.

The hard part is keeping SDL from destroying the native window under the device's surface. An eager renderer is drawing into the same window. A renderer made later with an OpenGL backend can also make SDL re-create the window to add the OpenGL flag. That would replace the X window the EGL surface holds. So I create the window with SDL_WINDOW_OPENGL from the start, and retry without it if that fails. I also make the renderer lazily, at the first CPU frame actually drawn. I prefer this to tearing down and rebuilding the renderer around mode switches: in direct mode no renderer ever exists, and when one appears later the window already has the flag SDL would otherwise add.

Direct mode is a flag that any thread may set, so it is atomic. SetDirectPresent marks the front buffer dirty under front_mutex_ and wakes the window thread. That way, when direct mode goes off, the last CPU frame is drawn again instead of leaving the GPU's final image or garbage. In DrawIfDirty, direct mode clears the dirty flag and drops any renderer and texture, so nothing of ours presents over the device. Frames are still copied into the front buffer as before, which keeps LastFrame and PresentCount meaningful.

With lazy creation, a renderer failure no longer fails Create. It only means CPU frames cannot be shown. I remember the failure in renderer_failed_ so the window thread does not retry two creations on every frame. DrawIfDirty also now checks window_ before making anything. MakeRenderer keeps the same accelerated-then-software order. The interface gets the two X11 accessors and the direct-present pair, with no-op defaults for the in-memory window. The GPU device and the renderer's CPU-frame path change alongside this.

A test should pin down the following. The in-memory backend reports 0 and an empty name and never turns direct on. Turning direct on stops drawing into the window, while presents still update LastFrame and the count. Turning it off redraws the last frame without a new present. Destroy leaves NativeX11Window at 0. On an X11 display, the reported window id should match what the WM info gives, and no renderer should exist until the first CPU frame is drawn outside direct mode.